Saving all notes currently stops at the first note that fails. Later notes go unwritten, and the error text does not say which file failed. Every note should still be attempted. Failures should come back as one message that names each failing file next to its reason, so the user knows exactly what was lost.

Today SaveAllNotes throws on the first failing note. The test saveAllStopsAtTheFirstFailure pins that down: a folder sits where note/2.txt should be, note 1 gets written, and note 3 does not. The test for two notes with invalid names gets back only the bare reason "无效文件名", with no file in it. I want a pass that tries every note, collects the failures, and raises one EInOutError at the end. That error groups the files by reason, giving one line per reason with the files joined by ", " before it. If the note folder is gone, a hundred notes fail for the same reason, so a line per file would give a box far too tall to fit on screen.

The test here therefore changes to expect "note/1.txt, note/2.txt: 无效文件名." and the stop-at-first-failure test goes away. Grouping probably keeps reasons in the order they first appear. Elsewhere, a failed note save on exit should no longer block writing settings.ini, and the exit test's expected message now carries the file name.